The in-program help does not cover several behaviours of importing, membership fees and backups that users now meet. It does not explain the box "Registra gli importi come versamenti" when importing a sheet with a fee column such as Quota 2026, nor that "Annulla l'ultima importazione" also removes those payments. It does not explain payments left without a member and the "Senza socio" button, receipt numbering after a restore, what the restore question shows, or "Verifica dei dati". The Italian help topics should describe all of this, in the same plain style as the rest.

Each help topic here is a function, such as importing(), fees() or backups(), that returns a title and a list of Italian paragraphs. Today the import topic says an interrupted import leaves the archive unchanged and that "Annulla l'ultima importazione" removes the records added by the last import, as long as none was modified and none was added after, and that it first saves a copy in Backup. The fees topic explains the list of who has not paid and says payments live in Quote.sqlite, copied daily to Backup. The backups topic explains restoring, damaged copies, and that restore is refused while a file is open in another copy of the program. None of them covers the new behaviour users will see, so the help is now incomplete and in places misleading. Undo, for example, now also touches payments.

I want to put the new paragraphs into the existing topics rather than add new topics. A user looking for how to import fees will open the import help, and the orphan-payment explanation belongs beside the "Chi non ha versato" list it extends. Restore preview and "Verifica dei dati" sit naturally with backups. Each paragraph goes next to the text it qualifies: the fee-import paragraph before the undo paragraph, the undo addition at the end of that paragraph, and the receipt-numbering note right after the sentence about Quote.sqlite.

The content has to match what the program actually does, so I need to check the wording against the dialogs. The import is all or nothing, records and payments together. The payment date comes from a "Data versamento" or "Data pagamento" column, or else it is asked once and cannot be later than today. The method comes from "Modalità di pagamento" and defaults to Altro. Imported payments get no receipt number, are marked in the list as registered by the import, and get the next number when the receipt is printed later from the member's fees. For undo, if some receipts were printed the program asks first, and those receipts stay listed as cancelled. Undo also works after restarting the program or from another computer on the network. I should confirm each of these against the import and undo code before committing to the wording.

For orphan payments the rule needs to be stated plainly. A payment counts for a record only while that record is the same person: the same tax code or, if the payment has none, the same name. A payment whose record number now belongs to someone else, or no longer exists, counts for nobody. "Senza socio" lists these so they can be reassigned through search or cancelled with a reason. On restore, receipt numbers already issued are never reused, and numbering resumes after the highest number ever issued.

For backups, the restore question now shows what the copy contains next to the current file: the records, and the payments and last receipt of the year. A day's copy is the file as it was before that day's first change. Records missing after a restore have their photos and documents moved to a Schede_tolte folder inside Backup, so a new record does not inherit another person's photo. Their payments remain, uncounted. "Verifica dei dati" only checks and lists what does not match, each with what to do.

The button and column labels in these paragraphs must match the real interface strings exactly, so I will check them against the dialogs. If a test already collects the help topics, it should at least confirm that these topics still build and contain the labels they mention. Ideally the labels would be checked against the same constants the interface uses, but whether such constants exist still needs a look.